The TAbnormityClass members follow two naming styles. The connection, database kind, user id and unit id use a trailing underscore, while the query holder uses an `m_` prefix. Anyone reading or extending the class, whose code is split across several source files, has to remember which style each member uses, and new code tends to copy whichever style sits nearest. I want every data member of the class to follow the single `m_` style already used for the query. Nothing should change in behaviour, in the SQL sent, or in the public accessors.

Today the class holds five data members. `connection_` is a reference to `db::Connection`, `dbKind_` is an int, `userId_` and `unitId_` are QStrings, and `m_query` is a `std::unique_ptr<db::Query>`. The constructor fills the first four, moving the two strings in. They are then read almost everywhere. `OpenShared` builds its query on the connection. `GetServerNow` passes the connection and kind to `GetServerDateTime`. `StampChange` writes the user id into SSSS015. The archive, mark and relink helpers run their statements through `connection_.guarded` and `connection_.execute`. Only `m_query` already has the prefix, so the class mixes two conventions with no reason behind the split.

I am settling on `m_` because one member already carries it, and it is probably the convention across the rest of the code base. That still needs a quick look before I commit to it. Renaming the single `m_query` to `query_` would touch fewer lines. But it would also make `query_` look like a sibling of the many local variables named `query` in these functions, and the prefix keeps members visibly apart from locals such as `row`, `query`, `later` and `sum`. The four members become `m_connection`, `m_dbKind`, `m_userId` and `m_unitId`.

This is a mechanical rename, but it cannot stay within one file. The members are declared in the header, where the inline accessors `Connection()`, `DbKind()`, `UserId()` and `UnitId()` return them, so those bodies must follow. The class's methods are spread over several implementation files. The on-post status handling, the basis rows for GZU012, the GGU019 period counting and the GGU002 person updates all use `connection_` or `unitId_` directly. Every one of those uses has to change together, or the build breaks. I will search the whole project for the old names, including any derived classes or friends that might reach the protected or private members, rather than trust only the files I know about.

A few details need care. `m_connection` stays a reference and is still bound in the constructor's initialiser list. The declaration order in the header is unchanged, so the initialisation order matches it as before. The strings are still moved in. The lambdas handed to `guarded` capture by reference with `[&]`, which reaches members through `this`, so renaming inside them changes nothing about what they capture. Public accessor names and signatures stay exactly as they are, so callers outside the class are untouched.

I must not alter any string literal while editing nearby lines. The SQL text, including its leading spaces, doubled spaces and the trailing-underscore archive table names like `table + "_("`, has to come out byte for byte the same. Those underscores are part of table names, not member names, so a blind search-and-replace on `_` patterns would be dangerous. I will replace only the four identifiers as whole words. Continuation lines of the long concatenations may end up slightly misaligned. That is cosmetic and can be left to the formatter.

No new test is needed. The check that matters is that the project compiles with the old names gone everywhere, and that the existing tests exercising archiving, status updates and basis rows pass unchanged. If there is a test that captures the executed SQL, it should show identical statements before and after, which pins down that the rename touched no literal.